The file-writing test only stores two tame floats (1.5 and 2.5) in the settings list. Neither is the kind of value that the C library's logarithm and exponential round differently from one processor to another. I want the test to also carry such values through the settings-list write, with their exact bits, so that a drift in those low-order bits is noticed instead of slipping past a test that only sees exactly representable numbers.

Today `kIflFlts` holds `{1.5f, 2.5f}`, and `write_file` passes a hardcoded `nflt = 2` to `vnwifl_` next to `nint = 3` and `narr = 2`. Both values are exact in binary, so they say nothing about whether the last bits of a float come through unchanged. Elsewhere the solver's shift parameters are moving from `std::log`, `std::tan`, `std::cos`, `std::sin` and `std::pow` to the `pmath` portable versions. That is because the platform math library gave different words on different processors, and those words fed every potential. The test should hold a few floats of exactly that kind. I will append four literals near 0.97: 0x1.f0a8dep-1f, 0x1.f0ae7cp-1f, 0x1.f0b4acp-1f and 0x1.f0d7p-1f.

I write them as hex float literals rather than computing them with `std::log` or `std::exp` when the test runs. Computing them would bring back the very processor dependence I want to catch, while the literals fix the bits in the source. With six entries the hardcoded 2 would silently drop the new values, so I set `nflt` from `kIflFlts.size()` with a cast to `int32_t`. That keeps the count and the data in step if the list changes again. A short comment will say why the extra values are there. I still need to check that the read-back or comparison part of the test loops over the vector's length rather than assuming two floats. The test should pin down that all six words come back exactly as written, compared bit for bit and not within a tolerance.